The import dialog's Browse button needs guaranteed behaviour. Choosing a CSV file must fill in the file name. Cancelling the picker must leave the current name alone. The next Browse must open in the folder of the file just picked, not always in the starting folder. Today nothing protects this, so a regression would go unnoticed.

ImportDialog is built with a parent, the memo kind and a starting directory. Its Browse button probably goes through the shared ChooseFile helper with a FileRequest, and test::BoxScript lets a test queue answers and then inspect each request's save, dir and filter. I want a test that queues a real path and then an empty one, which stands for a cancel, and clicks Browse twice. After the first click file_name() must be the chosen path. After the cancel it must be unchanged. Two requests must be recorded. The first must be an open request (save false) in the start directory with the "CSV Files (*.csv)" filter. The second must start in "/data/csv", the folder of the chosen file. That folder is the dialog's own memory, separate from the starting directory. The cancel case matters because an empty return must not wipe the name.

While I'm in ChooseFile I'll fix a misleading comment. It credits overwrite confirmation to setting QFileDialog::ReadOnly to false. Qt already asks before overwriting in a save dialog as long as DontConfirmOverwrite stays off. The ReadOnly call only restates Qt's default, so I'll drop it and reword the comment to say so.